Pinyin search misses places whose names contain characters that have more than one reading. Each name is matched against one reading only: the stored reading from the city file, or the transliteration. That reading is often the wrong one. 东方新天地 is stored as "dong fang xin tian de", so "xintiandi" finds nothing. Likewise 闵行 is not found by "minhang" and 黄埔 not by "huangpu". Users should find a place under any reading of its characters, by full spelling, by a fragment starting at any syllable, or by initials. The stored reading should still match, and wrong spellings should still not.

Today `add` builds the entry's pinyin from the stored syllables with `pinyinFromSyllables`, or else with `pinyinOf`. That pinyin carries one `full` string, its `initials` and `syllableStarts`. `rankOf` matches a latin keyword with the free `fromSyllable` helper, which compares `full` from each syllable start, and with an `initials.find`. The gram index is fed the name, the address, `full` and `initials` only. A character read more than one way therefore exists in exactly one spelling. When the file stores the wrong reading, such as "de" for 地 or "xing" for 行, the right one is never indexed or ranked.

I'll move `Pinyin` out of `SearchText` into its own type. It keeps the usual reading and also a list of other readings per syllable. Rather than enumerating whole alternative strings, I'll put the matching on the type as `spelledFromASyllable` and `holdsInitials`. That way `rankOf` no longer reaches into the fields, and combinations such as 什刹海, with two adjacent characters read otherwise, need no cartesian product in the ranking. The gram index still needs candidate text to find these entries, so `add` also adds `otherSpellings()`. `add` now calls the two-argument `pinyinOf(name, syllables)` so the stored reading gains the alternatives too.

The risky edge is alignment between the name's characters and the syllables. A run of ASCII letters or digits counts as one syllable, so "798" is one. If the character count does not match the syllable count, the reading is taken as it is with no alternatives. A test should pin down several cases: the stored reading still matching, fragments ending inside an alternate syllable, initials built from alternates, numbers as syllables, and negatives such as a skipped syllable, reordered syllables or a trailing stray letter.